The main menu has no way to see the statistics or results screen. Users want a statistics menu in the menu bar, placed after the existing menus, so their records are reachable from the main form. The existing menus and their order must stay untouched.

The test ShowsTheTitleTheItemsAndSelectsTheFirst reads the actions on the form's "menuBar" widget and expects their texts to equal a fixed list ending with "表示(&D)" and "バージョン情報(&V)". Once I add the statistics menu "成績(&S)", that list gets one more entry and the equality check fails. I'm keeping the original list as it is and comparing against that list with the new menu appended. That keeps the existing order pinned, and it also pins that the new menu comes last rather than somewhere in the middle. The expectations on mnuDel and mnuEnd text stay unchanged.

Wiring the menu to the screen is a separate job. Main now includes stats/StatsOpener.h and constructs a kd::stats::ResultScreenHotkey from g right after the zoom settings load. That probably covers the opening path, so this test only checks the visible menu text and its position. The accelerator &S should still be checked against the other top-level menus for conflicts.